The output test's status lines ("Timeout...", the "Ausgang ist EIN/AUS, warte auf …" messages, "Ausgang hat umgeschaltet !" and the OK banner) are plain German literals that get shown later. The check comparing source texts against the translation catalog does not pick them up, so a missing catalog entry goes unnoticed. These texts should count as translatable messages so the check covers them.

OutputTestTick builds an OutputTestStep whose lines vector holds plain German literals: the timeout text, the initial-state message chosen from outputOn, and the two lines for when the output toggles. They are stored as raw pointers and shown somewhere else, so they cannot be wrapped in _() here. That would run dgettext on the test's tick path, and the display code probably translates them again. What the catalog check needs is a marker at the place the string is written that leaves the value unchanged. The text header is gaining a constexpr N_() that simply returns its argument. I include dongle/Text.h and wrap each literal in N_.

The speed-step table elsewhere gets the same treatment, so this follows one convention. I keep the behaviour the same: the time-out still wins over a change seen on the same tick, and the state transitions are not touched. Since N_ is a no-op, a test should still get the exact same strings in step.lines. The catalog check should now find these texts and report any that are missing. I still need to look at whether the catalog already has entries for them or whether new ones must be added.